The service facade has sections for move profile settings, motion execution and relative or target-position moves, but they are empty. A program can log in, start the arm, read state and run kinematics, yet cannot set speed and acceleration limits or make the arm move. We need the motion part of the API: global move settings with documented valid ranges, joint, line, track and follow moves, teach jogging, stop, pause and continue, and moves toward relative or absolute targets. Each result code must be clear, especially for blocking moves, so the quickstart example can also move the arm.

Right now the class declaration has three headings: move profile and global motion settings, motion execution, and relative and target-position moves. Nothing is declared under any of them. So nothing in this interface lets a caller configure or run a move. The quickstart logs in, powers up, reads state, uses IO and shuts down, but it cannot show the arm moving. The header is the contract users read, so the declarations and their comments have to spell out units, valid ranges and return codes.

For the settings, I am choosing process-wide state shared by every facade and thread, and it survives logout. A per-instance profile would seem more natural for a facade object. But I want each move to build its profile from one consistent copy of the settings, and I want it stated that they are shared, so nobody expects isolation. The init call resets everything except the motion tool and the jerk ratio. That exception has to be written down, because otherwise a reset would quietly drop the tool. Joint limits are (0, 167.55] rad/s^2 and (0, 8.7268] rad/s. Linear end limits are (0, 80.01] m/s^2 and (0, 5.01] m/s, and the angular ones are (0, 3.1417]. The jerk ratio is [0, 1.00001) and the blend radius is (0, 0.0501) m. Anything outside these ranges gives 10002. For the six-joint setters, a single bad value means none of the six is stored. I don't want a partial update.

Blocking moves are the subtle part. When isBlock is true, the call waits until the move ends, with no time-out. It returns 0 on arrival and 10004 if the connection drops. Otherwise it returns 20000 plus the ending event: 21300 after a stop, 20008 after a collision, 20026 for a controller fault, or 21301. When isBlock is false, it returns as soon as the controller accepts the move. The overloads that take a MoveProfile_t ignore the global settings and the relative offset. A line move overwrites the waypoint's pose with the forward kinematics of its joints, and callers should know their struct is modified. robotMoveStop behaves like the slow stop but also raises the interface board's event (command 134), and a refusal comes back as 11025. The reduce-mode calls return true on failure, which is inverted, so the comment must say so. The name rootServiceRobotMoveControl is odd, but callers will use it as written. For that call, any command other than slow stop, pause or continue sends nothing and returns 0.

Edge cases: a null joint array or rotation axis gives 10002. The global waypoint list holds at most 24000 points, and adding beyond that gives 10022. A track move needs at least 3 points, also 10022 otherwise. If the joint range reply has fewer than 13 values, the record is left unchanged and the call returns 10010. getTargetWaypointByPosition is static and works from a given waypoint, so it needs no connection.

Beyond the header, the quickstart gains a move step. It sets up the profile, does a blocking joint move and a blocking line move, then a non-blocking move that it pauses, continues and polls until the state reads RobotStopped. Its opening comment needs to mention moving the arm. The definitions behind these declarations probably need a look to make sure they match the documented behaviour.

Tests should check the range boundaries: zero rejected, the upper bounds accepted as stated, and no joint stored when one of the six is out of range. They should check that init keeps the tool and the jerk ratio. On the simulator, they should check each blocking outcome code, the 24000 cap and the 3-point minimum for the waypoint list, the pose rewrite on line moves, the inverted reduce-mode result, and that getTargetWaypointByPosition works without a login.